When an element occurrence is exported with a type, the occurrence's property sets repeat values that its type already carries. A wall whose type says Pset_WallCommon.Width is 0.3 still gets its own Width of 0.3, so the file is bloated and the type's role as the holder of shared data is lost. An occurrence should leave out a row's property when the type's set of the same name already holds that property with an equal value. Without a type, every row must still give its property as before.

Building a property set from a data-group row goes through IfcPropertySet::AddPropertyFromRow, which takes the row and, optionally, a type object, and returns how many properties it made. Probably, as things stand, it makes the property whatever the type holds. I want the type to speak for its occurrences: if the type already has the same property with the same value in the same set, the occurrence should not repeat it.

"The same" needs a careful definition, because rows carry text and a value type while the type's properties carry IfcValue selects. I look up the type's set by name with an exact match. Pset names are case-sensitive identifiers, so "pset_wallcommon" must not match "Pset_WallCommon". Within the set I find the property by name and compare the row's value with the nominal value. Numbers compare within a tolerance of 1e-7, the same threshold the script built-ins use for a positive value, so that 0.30000005 counts as 0.3 while 0.3001 does not. Texts compare without regard to case, so "BRICK" equals "Brick" and "Block" differs. The one cross-kind case I need is boolean-like text: the lowercase text "true" counts as the number 1, so a string "true" row matches an IfcInteger 1 on the type. "TRUE" does not get that treatment and stays text, and as text it differs from "1", so it is still added. That edge is deliberate, and the test has to pin it down rather than leave it to chance.

Why do the comparison here and not strip duplicates after the whole set is built? The row is the one place where both the raw text and its declared value type are known, so the numeric or text reading can be chosen there. Cleaning up afterwards would mean comparing IfcValue selects with each other and re-deriving intent. A nullptr type keeps the function's old behaviour, so callers without a type are untouched.

The edge cases are a property missing from the type's set, which must be added, and a set that exists on the type under another name, which must also be added. A type with no matching set at all behaves like no type. The return value stays a count, 0 or 1 per row here, and callers that sum it should keep working.

Other pieces move at the same time. The IFC2x3 script build gains row-backed data-group built-ins and catalog lookup in CMapRunContext. Those concern mapping and only touch this in that the same rows feed both paths. I will need to check that the callers that build occurrence sets actually pass the element's type, or the skipping never happens.

The test builds an IfcWallType with a Pset_WallCommon holding Width as an IfcReal 0.3, LoadBearing as an IfcInteger 1 and Reference as an IfcLabel "Brick", attached through AddPropertySet. It then runs a table of rows through AddPropertyFromRow on a fresh set and checks 0 or 1 for each: the near and far reals, the integer, "true" and "TRUE", case-varied and different labels, a missing property, a wrongly cased set name and another set. For every row it also checks that the call without a type still returns 1. SCOPED_TRACE names each case so that a failure is easy to read.